The loading picture and the screen services still assume the game is made of levels. Loading progress builds its directory from the level directory setting plus a level name, and the brightness option is tied to "level" pictures. That keeps level knowledge inside generic UI code. The loading progress should count files in whatever directory the caller names, so that level handling can live outside the UI layer.

Right now LoadingProgress::Begin takes a level name and joins it to the Globals level directory before counting files. ScreenServices::BeginLoadingProgress just passes that name along. The drawer is a plain function pointer with a void* context. That is why the file has a free DrawProgressPicture helper that casts the context back to ScreenServices and checks GameWindowExists. I want Begin to take the directory itself, so the caller that knows about levels (LevelScenes, probably moving under play) builds the path. Callers of BeginLoadingProgress will need to pass a full directory now, and I still need to check each of them.

With Drawer becoming a std::function<void(float)>, the constructor can hand over a lambda that captures this. It skips drawing when no game window exists, as before, otherwise it calls DrawLoadingPicture with background.HasPicture(). That lets the separate helper and the context cast go away. An empty or null directory should still stop the progress and zero both counters. A test should check that Begin counts the files directly in the given directory, that reset restarts the counters while no reset adds to them, and that the drawer sees the right fraction.